When the program saves a sheet's BMP or its calibration files (OziExplorer .map, CompeGPS .imp, world file .bpw, .prj, .bmp.aux.xml) and a symbolic link already stands under that name, today's writing follows the link and overwrites whatever it points to, or fails when it points to a folder or to nothing. Only the sheet BMP in a sheet-set run gets special handling. Every output should instead replace the link with a real file of its own. The file the link named should stay byte for byte as it was, and each replacement should be noted in the log as "Sustituido el enlace <name>: lo que nombraba queda como estaba".

This file already writes files safely. It has a local CreateFreshFile that opens a new file beside the target, named after it plus a dot and eight random letters or digits, with O_CREAT, O_EXCL and O_NOFOLLOW. AnswerFile::create and WriteFileAtomically then rename that file over the final name, so a link standing there is replaced, not followed. The calibration writer uses QSaveFile instead, and QSaveFile writes to the link's target. SheetSetRun works around this for the BMP alone, using lstat and unlink before the save. The other outputs have no such guard, and for them a link to a folder or to a missing file is not handled at all.

I want one writer for every output, probably a ReplacingFile with open, device, commit and replacedLink, that creates the fresh file and renames it into place. It needs exactly the fresh-file creation that lives here. So I move CreateFreshFile into that shared header and give it an explicit mode parameter, so the new writer can choose a mode. Here I pass kFileMode so these callers keep their behaviour. I could have kept QSaveFile and copied the lstat-and-unlink step to every output, as the sheet code suggests. That would spread the same fix around, and it still leaves a moment where the name is empty. Renaming over the link needs no separate removal step.

The suffix length used to be a local kSuffixLength. IsTemporaryFileOf relies on it to recognise leftover temporaries, so it has to follow the function and become the shared kFreshSuffixLength. That way RemoveTemporaryFiles also recognises leftovers from the new writer, since both name temporaries the same way. The sheet-set workaround and its unistd include go away. CalibrationFile's WriteWhole gains an out-list of replaced links so the caller can log them. I still need to check how the BMP path reports its own replacement.

Tests should cover links in place of each of the six outputs: four pointing to files in another folder, one to a missing name and one to a folder. After a run, none of these names may still be a link, and each must have its log line. The linked-to folder must match its snapshot and hold exactly its five entries, so nothing was written beside the targets. The new files must carry this run's content, and the BMP link line should come right after "Fichero BMP grabado". The batch test should check the same for .imp and .bpw.